The save wizard can only write JPEG, PNG, BMP or WebP. The command-line batch tool is gaining AVIF output with a quality setting, but someone working in the wizard has no way to choose AVIF or set its quality. The wizard should offer AVIF as an output format next to the others, with a quality from 0 to 100 that starts at the same default as everywhere else. That quality control should be usable only while AVIF is selected. Choosing AVIF should produce AVIF files carrying the same metadata choices as the other formats.

The format page of the wizard is a grid inside GroupBox1. JPEG sits on row 0 with its options button, PNG and BMP follow, and WebP is on row 3 with a small side widget holding a quality label, a spin box and the lossless checkbox. `UpdateButtons` turns those WebP controls on or off from the radio state. `ChosenFormat` maps the checked radio button to a `TOutputFormat` and falls back to Bmp. `StartPass` fills a config with `Jpeg`, `Webp` and `Metadata` before running.

Elsewhere the project now knows AVIF. The enum has `Avif`, `SaveOutput` takes a `TAvifOption`, and the batch arguments accept `-f avif` with a quality that defaults to 80. The wizard is the piece that has not caught up. What it lacks is a radio button, a quality control, and the plumbing into the config.

I'll copy the WebP pattern. I'll add `rbAvif` plus a side widget with `lblAvifQuality` and `seAvifQuality`, and put them on row 4. The spin box range is 0 to 100, matching the WebP spin box and the header comment on the new members. The initial value comes from `TAvifOption{}.Quality`, not a literal, so the wizard's default stays tied to the codec's default. The label gets the spin box as its buddy, and the radio button, label and spin box go through `named(...)` like the rest so lookups by object name keep working. AVIF has no lossless mode here, so there is only one control, and no JPEG-style options button.

For enabling, the WebP quality depends on lossy WebP being chosen. The AVIF quality depends only on `rbAvif->isChecked()`, so the label and spin box follow that flag. `UpdateButtons` currently runs when rbJPEG, rbWebp or the lossless box toggles. Toggling AVIF on also toggles some other radio off, but to be safe I'll connect `rbAvif`'s toggled signal too, the same way rbWebp is connected. `ChosenFormat` needs a branch for rbAvif placed before the Bmp fallthrough. Without it, checking AVIF would quietly write BMP, which is the main bug to avoid.

In `StartPass` I'll set `config.Avif` from the spin box value. The config type probably needs an `Avif` field added where it's declared. That type and the code that calls `SaveOutput` still need a look to make sure the option reaches the new trailing `avif` argument and isn't dropped in favour of its default. `weightPass_` applies only to JPEG by weight, so AVIF doesn't change it. Metadata policy already goes through `ChosenMetadataPolicy`, so GPS stripping applies to AVIF for free, and the batch test `WritesAvif` checks that on the batch side. The header needs the three member pointers next to the WebP ones.

For tests, a wizard test should check that rbAvif and seAvifQuality exist by name and that the spin box starts at the option default. The spin box should be disabled until AVIF is checked and enabled afterwards. A pass with AVIF selected should write a file with the `.avif` extension and pass the chosen quality into the config. It's also worth checking that switching from AVIF back to WebP disables the AVIF controls again.